The skin manager is slow to open once many skins are registered, for example after a whole folder of shipped skins has been added at first start. Filling the list takes long enough that the window visibly hangs before it appears. I want the window to show at once and the full list of registered skins to fill in promptly. Selecting, applying and adding skins must keep working as before, including skins whose names contain an embedded NUL. Saving a skin from the editor should still register it without needing a list widget.

Today `LoadSkinList` takes every entry under `Settings::skins` from the settings store. For each one it opens the file with a fresh `clsINI` and reads `SkinName`, then calls `appendSkinName`. That function builds one `QListWidgetItem` per name, shows the text up to any embedded NUL, and always stores the whole name under `Qt::UserRole`. So a long list means one insertion and one layout pass per skin, plus a per-item role write. `RegisterSkin` mixes three jobs: it reads the file, saves the setting and appends to a list widget. That is why the editor has to build a throwaway `QListWidget` just to register a skin.

I want the names added in one `addItems` call, so the view lays out once. `UserRole` should be set only on items whose shown text was cut at a NUL, which I detect by comparing lengths. Reading a name back then needs one helper: use `UserRole` when it is set, otherwise the item text, and return an empty string for a null item. `frmSkin::skinName` currently reads `UserRole` unconditionally, so it must switch to this helper. Otherwise every plain item, including the standard skin, would read as empty. `RegisterSkin` becomes a pure registry operation that returns the name. The caller decides whether to append it. Loading goes through the skin registry's `namesInFiles`, so the registry, not this file, owns how paths are walked.

The index arithmetic must hold when the list already has items, such as the standard skin added first. I take `count()` before adding and offset from it. A name that starts with NUL shows as empty text but must still come back whole. The form side defers the listing until the window is shown and turns on batched layout. The shipped-skin registration and the editor move to the registry as well. Tests should pin down three things: a mixed batch keeps the full names only where they were truncated, the helper round-trips both kinds plus null, and `RegisterSkin` returns the file's name and records its path.